A function body that picks or makes lean reads, and also sets a word outside its own call (a global, or an object's field), is never run closed. It always runs the slow plain way. The reason is that a closed run that gets given up could leave those outer words already changed. I want such bodies to run closed, with a given-up run leaving every outer word exactly as it found it, so the plain rerun sees the same state. Separately, a tiny body that is only one read, such as `first: pick s 1`, should not pay for a whole run when called from code that is not closed.

Today `mark_closed` sets `f.restarts` for any body that picks, makes lean reads or calls a restarting body. It then clears `f.closed` whenever such a body has a closed `set_word` that is not local. The machinery that gives a run up only restores part of the state. `Restarting` puts `g_top` back. `run_restartable` runs over a copy of the values, so the call's own slots are untouched. Nothing puts back a word set through `exec_set_outer`, so the only safe choice is not to close the body, and these bodies lose the closed tier entirely.

My fix is an undo log of outer sets rather than a wider snapshot. Copying whole contexts before each run would be far too costly, and the sets such a body makes are few. A restartable body's sets are its own set-words. It calls no other body that sets outer words, and it holds no loop. So `g_undo` can be a fixed array of `kMaxUndo` (32) word/old-value pairs. `note_undo` records the old value before the store. It finds the slot through the keep when `keep->moves` matches `memory::g_moves`, and through `slot_of` otherwise. If the log is full or there is no slot, it throws `Restart`. Because it runs before the store, nothing has changed yet at that point, and giving up is always a correct fallback. `undo_sets` walks back latest first, so a word set twice ends at its original value. It stores directly, and falls back to `context::set` when the direct store refuses.

I template `Restarting`, `call_restartable` and `run_restartable` on `undo`. `exec_set_outer` gets a `logged` parameter and only logs while `g_restartable` is true. This keeps bodies that set nothing outside at zero cost. `Restarting<true>` remembers the log count at entry, and `given_up` unwinds only to that base. A run nested inside another restartable run leaves its entries to the outer log. Only the outermost run, where `was_` is false, clears the count in its destructor. `run_closed_root` stays `Restarting<false>` because its caller already owns the log. `mark_closed` keeps the body closed, swaps the executor via `set_outer_logged` for non-ruled outer sets, and sets `Form::logs`. `restart_round` needs a matching guard. A round reruns internally without going through `given_up`, so a call inside it to a callee whose `outer` holds a `set_word` must make the round not fit.

The inline read is a second, independent gain. `mark_closed` marks a closed body whose top is a single unguarded lean-read builtin, with only value or local children, no outer words and at most `kMaxLean` arguments. `call_closed` tries `read_inline` first for restarting callees. That function checks the argument types against the function's arg cache unless the plan has default types. It reads local slots, and returns false if a slot index is at or past `count`. It checks each argument against the action's parameter mask, runs `lean_road`, and requires the result to be a closed value. Any refusal returns false with nothing done, and the normal restartable call follows. The `closed_calls` counter is then only bumped on that normal path.

Tests should cover the following cases:
- A body increments a global, then picks in a way the lean road rejects. Afterward the global must have moved exactly once, and `undone_sets` should rise.
- Two sets of the same word restore the first value.
- A nested restartable call undoes only to its own base.
- More than 32 logged sets gives up cleanly to the plain run.
- `pick s 1` reads inline for a block or string and bumps `inline_reads`.
- A type mismatch or an out-of-range slot falls back and still raises the usual error.